When the sound device goes away while the show runs, sound does not come back. This happens when the sound server ends or a card is unplugged. The mixer keeps a dead device open, and sounds look like they are still playing. Nothing tells the user what happened, and starting with no device at all is also silent without a word.

Instead, the show should go silent at once and keep running without stalling. It should say so on the error stream, and it should pick the sound back up by itself once a device can be opened again. Sounds that come back should play with samples converted for the new device's format.

Today the device is opened once in DirectSoundCreate, through SDL_InitSubSystem and Mix_OpenAudioDevice at 22050 Hz in stereo. It is closed only in the MixerSound destructor. Nothing watches for SDL_AUDIODEVICEREMOVED. After the device dies, Mix_Playing keeps answering as it did, so GetStatus can keep reporting DSBSTATUS_PLAYING and Play returns DS_OK for sounds nobody hears. The format the samples were converted to, in SampleStore::converted, is tied to that first opening forever. Creation failure returns DSERR_NODRIVER and prints nothing.

I will install an SDL event watch when the MixerSound is built and remove it in its destructor. The watch runs on SDL's audio thread, so it should only set an atomic flag, and only for playback devices, not capture ones. The show's side checks that flag in a Usable() call on entry to GetStatus and Play. When the flag is set, I mark the sound closed, print one line to stderr and make Play return DSERR_BUFFERLOST. While closed, Settle treats every started sound as finished, so status reads 0 at once.

The obvious approach would be to close and reopen right there in Usable(). But Mix_CloseAudio and reopening both wait on the sound system, which can take a tenth of a second or more, and the show must never stall on that. So a keeper thread does the work. It closes the mixer and quits the audio subsystem, so a dead sound-server connection is dropped too. Then it waits retryMs on a condition variable and tries OpenMixer until it succeeds or is told to stop. I make it an SDL_CreateThread thread rather than a std::thread, because SDL frees its per-thread error text only for threads it made. The show's side never touches the mixer while the keeper runs: Halt and the channel-growing in MakeBuffer both check open_. The keeper sets an atomic reopened_ once it is done, and Usable() then joins it, bumps an opening counter and marks the sound open. If no thread can be made, I close on the calling thread and stay silent.

Several other things follow from this. Each SampleStore records which opening its conversion was made for, and Prepare converts again when the opening has moved on, since the new device may run at another rate or format. The reopened mixer needs enough channels for every buffer already handed out, so the keeper allocates the larger of 64 and the current count plus 15 in one go. Teardown is delicate. Buffers can be freed while the keeper is still inside the mixer, so both ~MixerBuffer and ~MixerSound first stop and join the keeper, taking over an opening that finished meanwhile. The destructor closes the mixer only if it is open, and it clears the global flag for the next session. DirectSoundCreate clears that flag after opening, and on failure it prints SDL_GetError to stderr.

One edge case is a second removal event arriving while the keeper runs. The keeper resets the flag before each try, so a stale event does not immediately tear down the new device. Capture-device removals must be ignored entirely.

The test should inject a playback removal with SDL_PushEvent and expect status 0 and DSERR_BUFFERLOST at once, while the device still counts as open. With the driver pointed at a missing backend, Play should keep failing quietly. Once the dummy driver is restored, Play should succeed within a few seconds and report playing, and a duplicate buffer should play too. A capture removal should change nothing. After everything is released, DeviceOpen should read false. The test has to initialise SDL's event subsystem, and the sound system has to take a retry interval, here 40 ms.